When someone deletes the log file while a channel still has it open, the channel quietly rebuilds the file at the same path and copies everything written so far into it. This brings back data that someone deleted on purpose. It can also fail in odd ways: the folder may be gone, or another program may have made a new file at that path. Instead, a removed file should refuse further records and report the removal clearly, and the next open of the path should start a fresh file. A file renamed away, as logrotate does, should keep taking records.

Today, when a write finds that the open file no longer has a name, the channel makes a new file at the old path. It copies the old contents across from the still-open handle, in rounds for anything large, and then appends the record. `takeRestored` then reports the repair once. If the path cannot be made again, the write fails: with ENOENT when the folder is gone, or with EEXIST when someone else's file already sits at the path, which the channel leaves alone. That is a lot of machinery, and the result is questionable. A deleted file is usually deleted on purpose, by the operator or by a cleanup. Bringing it back in full, possibly hundreds of kilobytes copied inside a single record write, overrides that choice.

I want the channel to be plain about removal. It should answer whether the open file has been removed, and a write to a removed file should fail with ENOENT's own text. It should not create anything at the path, so the path stays empty until someone opens it again. Opening the path then gives a new, empty file in either mode. In Overwrite mode that is expected. In Append mode it holds because nothing exists at the path to append to. The old contents are never carried over. After `close`, the removal query should read false, because no file is open.

Why not keep the restore and only fix its failure cases? The EEXIST and missing-folder branches show that restoring always has to guess whose path it is and whether it may create things. Refusing the write removes all that guessing. It also moves the decision about what to do next to the caller, which knows whether it is an interactive window or the long-running service. I expect the removal check to be a link count of zero on the open descriptor, though I still need to confirm how it is detected.

The important edge case is rotation. logrotate renames the file, which leaves it with a name and a link count above zero. So a renamed file is not removed, and records must keep going into it under its new name. Otherwise rotation would look like a failure. A test has to pin this down: open, rename, check that the query says not removed, write, and find the row in the renamed file.

This shifts work to the log writer. When a write is refused, it has to reopen the path itself, and the reopened file should begin with its header again. The window's run probably stops with one message when the reopen fails. The service, which retries failed writes, goes on trying at each row. The fake channel used by the log writer tests needs a way to simulate removal and a failing open, so that behaviour can be tested without a real file system. Callers of `takeRestored` have to move to the new query.

The channel test should run both open modes. Each run writes a first record and checks that the channel does not report removal. It then deletes the file and checks that removal is reported, that the next write fails with ENOENT's string, and that no file has appeared at the path. Finally it reopens, checks that removal is no longer reported, writes, closes, and checks that the file holds only the new record.